In hosts that composite their windows, the window the host gives the plug-in has a 32-bit visual with alpha. Our editor has to work there: the plug-in's own window inside the host's should be created cleanly, and the editor process inside it should show the page. We have no test that covers such a host. Every current test gives the editor a plain window made with the default visual, so a failure here, either an X error or an empty or garbled editor, would go unnoticed. I want this case pinned down by a test that runs on our headless X server.

Every test in this fixture gets its parent from NewParent, which calls XCreateSimpleWindow on the root window. That parent has the default visual and depth. So X11ChildWindow::Create and the editor process are only tested inside a window that matches the screen default. A compositing host instead makes its windows with a 32-bit TrueColor visual that carries alpha. I still need to check how X11ChildWindow::Create picks its depth, visual, colormap and border. If it probably assumes the default visual anywhere, then inside such a parent it can draw a BadMatch or give a window that the editor cannot render into. The wanted behaviour is that the plug-in's window takes the host window's depth and visual.

First I need an ARGB host window in the test. I add a helper, NewArgbParent, that looks for a 32-bit TrueColor visual with XMatchVisualInfo, which means including X11/Xutil.h. If the server has no such visual, the helper returns 0. Creating a window whose visual differs from its parent's (here the root) requires an explicit colormap made for that visual, plus a border pixel. Without them the server answers BadMatch. So the helper creates a colormap with AllocNone and passes CWColormap, CWBorderPixel and CWBackPixel, with the pixel values zeroed. Then it maps the window and syncs, the same way NewParent does.

I prefer a new helper over changing NewParent. The existing tests should keep exercising the ordinary default-visual case. Xvfb offers a 32-bit visual through its Composite extension, so on our server the helper should succeed. The test asserts a nonzero parent with a clear message, rather than skipping quietly, so a server change shows up as a failure.

The test builds an X11ChildWindow inside the ARGB parent, asserts that creation succeeded, and reads the window's attributes to check that its depth is 32. That depth check pins the intended rule: the child follows the host's depth. Then it opens the editor process on that window with kParentSize, loads kProbePage and waits for the "navigated" entry. The pixel check cannot read the ARGB window itself, because the editor draws in its own child window. So the test polls until the plug-in window has exactly one child, captures that child, and compares the centre pixel with the page's blue, 0x1c6ed4. Requiring exactly one child makes the capture target unambiguous. Capturing can briefly give an empty image, which the poll tolerates.

If the depth check fails, the fix belongs in X11ChildWindow::Create. It should probably ask for the parent's visual and depth and supply a matching colormap and border pixel, for the same reasons the helper needs them. I will confirm that once the test exists and runs.